Some lines in the flashkit sources run past the project's line-length limit, and their layout differs from the rest of the code. This covers the CLI app description in main and several statements in the tests. They should be reflowed to the project's formatting style so that a formatter check passes cleanly. Behaviour must not change.

In main, the CLI::App is built with a three-part description string, and the first piece sits on the same line as the opening brace. That line and its continuations are wider than the other lines, and the continuation pieces are indented to line up with the first string piece just after the brace. The same thing happens in the tests. The action.update call for kScaler, the ofstream write of the image and the EXPECT_NE streams exceed the width the formatter allows. The cause is layout only, so I just run the project's formatter settings over these spots and don't restructure any code.

For the app description, I break after the opening brace and indent the string pieces one level. I keep the adjacent literals concatenated exactly as they are, so the help text stays word for word the same, including the embedded newline. A useful check is that the --help output and the test results come out identical before and after. The formatter check should then report no differences.